Callers of the kernel API cannot tell whether two open packages are the same package. The header stores a digest, but nothing exposes it. Callers want a way to read it as lower-case hex. Copies of one file should give the same value, and separately written packages should give different values.

Right now the package header already carries a digest. The header comment says it is SHA-256, and the code reaches it through hPackage->package->header().digest. No exported call hands it out, so callers have nothing to compare packages by. I'll add an exported function next to GetMD5Code that writes the digest as lower-case hex, two characters per byte, and ends it with a NUL. I'm choosing hex over raw bytes so it matches the existing MD5 text output and stays printable. It returns 0 on success. It refuses a dead handle or a null output through the existing fail path with NDF_ERR_BAD_ARGUMENT, which sets the last error.

The buffer size has to be spelled out in the header: 65 bytes, which is 64 hex characters plus the NUL. On a refused call the output must stay untouched.

The test should check three things:
- The result matches the header bytes at the offset the test reads, for both the original and a file copy.
- Writing the same items again gives a different digest, since the id, salt and nonces are random.
- A null output, a closed handle and a null handle are each rejected.